Printing the open image does not work from a document view: the print commands do nothing there and are never enabled. Users need to print (and probably preview) the image they are working on, and page setup and the scanner commands should also reach the application.

Right now CTessaryView::RunCommand first offers the id to m_imageCommands and then falls into its own switch of undo and other canvas commands. UpdateCommand does the same. Nothing on that path handles the print ids, so print is inert in the view. Printing needs the image the user sees, which is model.WorkingImage() from m_canvas->Model(). So the view should route print ids to a shared helper in a new ViewPrinting header, passing itself as the parent window and that image. It should run and update them before its own switch, right after the image commands. Keeping the printing logic in a helper keeps this switch small. The app can also use it for page setup. Page setup belongs to the app because it needs no document. The app also gets the TWAIN select-source and acquire commands in the same pass.

The update helper should probably enable print only when a working image exists, so an empty view shows the command greyed out. The order of checks matters. m_imageCommands still sees ids first, so I need to confirm it claims no print ids. A test should check that the print ids are enabled when an image is present and disabled when none is. It should also check that running a print id returns true from the view and does not reach the switch.